When a hidden player window is shown again while its decoding thread is still busy, the queue can overflow and drop live frames that come right after the held ones. The player then decodes the rest on a broken reference chain. Instead, it should wait for the next key frame so that no corrupted pictures appear.

Today showHeld decodes the held frames from the newest key frame and calls FrameQueue::keyFrameTaken, which clears skipToKey_ without any condition. Live frames queued after the show are then decoded directly. The problem is timing. If the decoding thread is still presenting an old frame when the window reappears, push can erase or refuse video frames, through the queue-full path or dropToKeyFrame. That leaves a hole between the held frames and what follows. Clearing skipToKey_ at that point lets frames that depend on the lost ones reach the decoder.

The queue should record the newest view of any video frame it drops or refuses. keyFrameTaken then takes the player's view and returns false if a frame of that view, or a newer one, was lost. In that case the player sets needKey_. Comparing views works because views only grow as the player counts its hides. I call keyFrameTaken after decoding the held frames, not before, so drops that happen during that decode are also caught. Every drop path in push and dropToKeyFrame must feed the new record.

For testing, the surface's onPresent callback becomes a slowPresents wait, so it can be changed safely while presents run on the decoding thread. The test delays presents, hides, holds frames from key 50, shows, and overflows the queue. It then expects the last picture to be the held one, a non-zero droppedQueueFull, and no decode errors.